The render command's clip handling is locked inside the command-line render driver. Choosing the context, matching input files to clips, connecting the clips and checking that each input frame is readable all happen there, and they take the driver's own frame-job list. Because of that, none of this can be tested on its own or reused by other code that renders. It should sit with the rest of the render-input code and take plain frame times rather than jobs. Command-line behaviour, including every usage message, must stay exactly as it is today.

Today the render driver file defines `hasClip`, `chooseContext`, `resolveClips`, `connectClips` and `checkClipFrames` as local helpers just above `runRender`. `chooseContext` uses the requested context if there is one. With no inputs it prefers generator, then general, then filter. With inputs it prefers filter when that context has every `--clip` name, else general. `resolveClips` sends the positional INPUT to Source, or to the only mandatory input, rejects unknown or duplicate `--clip` names, and requires every mandatory input to be fed. `connectClips` sets each clip's frame range from the frames on disk, probes a sample frame for premultiplication, and works out the project extent. `checkClipFrames` checks that every frame the jobs need is readable.

The problem is where this logic lives and what it depends on. `connectClips` and `checkClipFrames` take `std::vector<FrameJob>`, which is the driver's planning type, yet they only ever read `time` from it. `connectClips` uses only `jobs.front().time`. `checkClipFrames` only walks the times. Because of that dependency, and because they are file-local, a test has to go through the whole command to reach them.

My plan is to declare all four in the render-input header next to `FileFrames`, which already deals with clip files, and move their bodies into that module. One option would be to export `FrameJob` along with them. I'd rather narrow the parameters: `connectClips` takes a `double firstTime`, and `checkClipFrames` takes `std::vector<double> times`. In `runRender` I build the times vector from the jobs and pass `jobs.front().time`, so the caller keeps today's assumption that `jobs` is non-empty. The header needs the render options type for `RenderOptions`. `hasClip` is only used by `chooseContext`, so it can move with it as a private helper.

Behaviour has to carry over exactly. `checkClipFrames` still skips `source`, since the frame loop reads that one ahead. For an optional clip fed by a sequence, it still lets a missing frame pass. For a single still file it stops after the first time. When a frame is missing it still says "input frame not found: " followed by the path, and otherwise it gives the reason from `whyNotReadable`. In `connectClips`, `--size` sets the project first and `--format-from` overrides it. Only when neither is given does the source's probed display window apply, with 1920×1080 as the last fallback. If a sequence lacks the frame at the first time, it falls back to the first frame on disk, or skips probing when there are no frames on disk. The doc comments move into the header, with the `source` and "optional sequence may lack frames" rules stated more precisely.

The moved bodies bring their dependencies with them: `<filesystem>`, `<optional>`, `probeImageFile`, `framesOnDisk`, `framePath`, `whyNotReadable`, `shortContextName`, `joined`, `UsageError` and `HostError`. These need to resolve in the new module, so I'll check which header each comes from. The driver may then drop some of its own includes, but I'll check what it still uses before removing any.

Tests can now call these functions directly. For `chooseContext`: no inputs picks generator when offered; an unknown requested context throws a message listing the offered contexts; `--clip` names missing from the filter descriptor fall through to general. For `resolveClips`: INPUT goes to the lone mandatory clip; a duplicate clip is rejected; an unfed mandatory clip gets the Source-specific hint. For `checkClipFrames`: a gap in an optional sequence is tolerated, while the same gap in a mandatory one throws. For `connectClips`: an explicit size wins over the source's window.